The sound object's playback state is a bare byte compared against the numbers 0 to 4 all over the sound code. Readers have to guess that 2 means fading in and 4 means fading out. Checks like "state < 2" or "state >= 2 && state <= 4" are easy to get subtly wrong. The sound record also lives in a general script-records header next to task and menu records, far from the code that owns it. I want the sound record to sit with the sound modules and every state to have a readable name. Behaviour must stay exactly as it is.

Today SoundObject, SoundStreamState and SoundWaveFormat are declared in script/object_records.h, whose header comment says it holds the payload records of the task, sound and menu trees. The field `state` is a uint8_t. The handlers in this file read and write it as raw numbers. HandleSoundLoad sets 1 after a successful load and resets to 0 when it has to stop first. StartPlaying sets 2. UpdateSoundFades moves 2 to 3 when a fade-in ends, and 4 to 0 when a fade-out ends, resetting volume and target to 256. HandleSoundFadeOutStop sets 4. HandleSoundPlay switches on 0, 1, 2/3 and a default that can only be the fading-out case.

The cause is just naming. The meaning of each number is recoverable only by tracing every writer. The "is it playing" test is spelled three ways across the sound modules: `state < 2` as a guard, `state >= 2 && state <= 4` in IsSoundNodeRunning and CmdSoundInfo, and `state < 1` in DropSoundForQuit. These agree only because nothing ever stores a value above 4.

I'll move the three sound structs into a new media/sound/sound_object.h and remove them from object_records.h, updating that header's comment to point at the new home. Alongside the struct I'll define kSoundIdle, kSoundLoaded, kSoundFadingIn, kSoundSteady and kSoundFadingOut with the existing values 0 through 4. I'll also add a SoundIsPlaying predicate covering the fading-in, steady and fading-out states. I'm choosing named constants and keeping the byte field, rather than switching `state` to an enum class type. That keeps the record's layout and every existing assignment and comparison compatible, which is what I want for a pure rename.

The numeric values must not shift. The reset to kSoundIdle in the fade-out branch of UpdateSoundFades must keep restoring volume 256, fade start 0 and target 256. The `state == 2 ? previousTarget : volume` choice in HandleSoundPlay and HandleSoundFadeOutStop becomes a comparison against kSoundFadingIn. The HandleSoundPlay default stays a default, since it is the catch-all for fading out.

Two rewrites are not purely textual, and I need to be sure each stays equivalent. `state < 1` becomes `state == kSoundIdle`, and since the field is unsigned these match. `state < 2` becomes `!SoundIsPlaying(state)`. That is the same for 0 through 4 but would differ if some value above 4 ever appeared. I believe none is ever written, but it is worth a grep over every writer of `state`.

Every includer of object_records.h that only needs the sound record switches to the new header. That covers the sound handlers, the request ring, the levels, pause/suspend and wave-reader code, the script sound commands, and the ktsnd tool files. Includers that also need task or menu records still need a look so they don't lose them. Tests should drive a node through load, play, fade-in completion, fade-out stop and fade-out completion, and check the state after each step. They should also check that sound info's "playing" id reports true exactly for the three playing states, and that suspend and resume ignore idle and loaded nodes.